A camera raw file that crashes the raw library should be handled like any other unreadable file. The file preview should show "n/a" for every fact, the batch run should list it as one row of its report while still writing the good images, opening it should not take down the editor, and an HDR merge should stop with that file's error. The concern is that one bad raw file can bring down the whole application.

The preview metadata loader, through `_preview_filedialog_metadata::create`, has to fail cleanly on such a file, and the preview facts then have to be the same five `kNa` entries that an unreadable file gives. The other tests point at the shape of the fix. LibRaw reads in a program of its own. The failure comes back as an error naming the file plus "killed by signal 6 (Aborted)". Content probing in batch mode reports "Input file is of unknown format". Catching signals inside this process would not be a reliable way to survive a crash in native code, so isolating the decoder is probably the right approach.

For this preview test I copy the found file `raw_model_name_overflow()` from the shared test support into the test folder as `crash.3fr`, because the extension decides which reader is used. I need QFile for the copy and the found-files header. The test should pin down two things: `create` returns false, and `facts` matches the unreadable case exactly. Because the test process keeps running afterwards, it also shows that the crash is contained.